A mouse wheel turned over a dropdown that a table cell has opened for editing changes the selected item. A user who is only scrolling past can pick a value without meaning to. The wheel should leave the choice alone, and clicking or keys should still choose.

In the table test, clicking the kEdit cell opens a QComboBox editor. The test then sets index 2 and emits activated so that it gets value-changed followed by commit. A plain QComboBox steps through its items when it gets a wheel event, even while its popup is closed. The same problem shows up in the ring, numeric, slider and knob controls and in the browser's rings, so the guard probably belongs in shared widget code and the cell editor should get it too. I also have to check whether that shared code reaches editors the table creates.

The test should hide the popup first, because with the list closed the wheel would otherwise step through the items. It then sends a real QWheelEvent with a delta of -120 straight to the combo and expects currentIndex to still be 0. After that, the existing activation path still has to raise value-changed and then commit. Sending the event through QApplication::sendEvent is closer to what the window system delivers than calling setCurrentIndex.